There is no way today to edit a bitmap colour-table entry's colour as people normally write it, like "#FF8000". The entry stores blue, green, red, so users have to reverse the bytes by hand. Typing a hex colour should set the entry. Bad input should be rejected with a sentence that names the entry.

The header already turns text into field values: it formats stored values and describes ranges such as "biPlanes is a WORD". Nothing handles a colour-table entry, though. Its bytes are blue, green, red, and a 4-byte entry has a trailing reserved byte. I'll add a parser that returns three bytes in storage order, or no bytes plus an error sentence that names the entry. The reserved byte isn't part of the colour, so the parser leaves it out and the caller keeps whatever is there. I'm not treating the entry as a DWORD field, because that would force users to type the colour in byte order and would overwrite the reserved byte.

I'll trim the input first, then allow one optional leading "#". After that I require exactly six characters and parse them with the existing Digits helper in base 16. The low byte of the result is blue and the high byte is red. Tests should cover these cases. "#FF8000" gives 00 80 FF. A value with surrounding spaces and no "#" still parses. Five or seven digits, non-hex characters, empty input and a "+" sign must all produce the same message. The header also needs <array>.